Printing a report is slow. The report dialog redraws itself after every printed page, which can be about a hundred times in a second or less, and that redrawing costs more than printing the pages. Progress should be redrawn only as often as a person can notice. When a run starts or ends, the buttons being held back or given back and the hourglass going on or off must still show at once.

Today the print run's pump shows the model and lets pending events run after every page. A person cannot tell that from a redraw every 50 ms, so nearly all of those redraws are wasted. I want a small pacer next to Timer1Timer in the dialog logic. It takes the current time from a steady clock in milliseconds, so it stays testable without Qt. It answers true on the first call, and whenever buttonsEnabled or busy differs from what was last shown. Otherwise it answers true only once the interval has passed, meaning at least kIntervalMs since the last shown call. A true answer counts as shown.

The dialog then needs a QElapsedTimer and a RunProgress pump that asks the pacer. It probably still lets pending events run each time, but that needs a look. Refresh should set only the controls that changed.

The test should walk a run step by step and pin down several things:
- the first call is shown;
- the start of the run is shown at once;
- a call a millisecond short of the interval is not shown, and one exactly at the interval is;
- the hourglass clearing and the buttons returning are each shown at once, even a millisecond apart.